When a trigger's script errors, the error message names the trigger by its pattern as typed. Today a long pattern is quoted in full, so a single error line can grow without limit and become hard to read. The quoted pattern should be capped at 60 bytes and marked with "..." when it is cut, so error lines stay readable while short patterns look exactly as before.

The error text for a failing trigger reads `Script error in trigger "<name>" (console:1): `. The name is the pattern as typed, with spaces kept and control characters shown as dots, so "a b\tc" appears as "a b.c". Nothing bounds its length. I want to cap the name at 60 bytes. A pattern of exactly 60 bytes should be quoted whole with no ellipsis, and a longer one should show its first 60 bytes followed by "...". The cut sits at the boundary, so I need to be careful with the comparison: at exactly 60 there is no trimming, at 61 there is.

The test should pin both sides of the boundary. One trigger uses sixty 'y's. Another uses "z" plus sixty 'y's, so its quoted name is 'z' and 59 'y's, then "...". The existing "a b.c" case stays first, so the error count goes from one to three. I also need to check that the truncation is applied after control characters become dots. Probably it cuts by bytes, which could split a multibyte character. That is worth a look, but the test here uses ASCII only.